A line break pasted or dropped into a one-line field (a form field or a grid cell editor) is stored with the text. The field shows it on one line, but the stored value is different. Such breaks should become blanks so the stored text matches what is shown. Also, the "character not allowed" error box can appear while a grid cell editor is being deleted, which is fragile.

Today this header offers LimitarLongitud and LimitarCaracteres. LimitarCaracteres strips characters the field's encoding cannot carry and then calls avisar, which calls MessageDlg right there inside the editor's handler. A grid's cell editor can be deleted while that modal box is up, so I'll switch avisar to MessageDlgLater, which shows the box after the handler has returned. For line breaks I'll add UnaLinea(QLineEdit*), which installs a validator. A validator catches paste and drop without hooking every signal. It turns \n, \r, \v, \f, U+0085, U+2028 and U+2029 into a blank, keeps "\r\n" as a single blank, and moves the cursor back for each character removed before it. Editors that already have a validator or an input mask (spin boxes, date editors) are left alone so their own rules still apply.

TfrmZaqForm's eventFilter, in the branch that also sets a QLabel to plain text, calls UnaLinea for every QLineEdit whose window() is the form, so grid cell editors are covered too. The tests should pin down several things. Pasting "a\r\nb" should give "a b" with the cursor in the right place. A lone \r and U+2029 should each become a blank. An editor that already has a validator should keep it. The error box should appear only after the handler returns.